The SVG reader already leaves out external images and stylesheet imports without opening the files they name. An SVG can still name an outside file in two other ways: an XInclude element and an external entity declared in the DOCTYPE. Neither should cause the reader to open or read that file. An XInclude should just be ignored. A drawing whose text depends on an unloaded entity should be refused as damaged instead of hanging or pulling in outside content.

The existing test builds a drawing with a rectangle plus images and an @import that point at a FIFO. A watcher thread notes whether anyone opens the pipe, and the test then checks that the ink box is the square rectangle. Opening a FIFO blocks, so any read of a referenced file would show up as either a hang or `opened` becoming true. XInclude and DOCTYPE external entities are handled by the XML layer, not the SVG image/style code. So the reader probably needs its parser options set so it never processes XIncludes or substitutes external entities, and perhaps its network and file loading turned off as well. I still need to check how the parser is configured in the reader.

In the test, I fold an `xi:include` with `parse="text"` into the same drawing, since it should simply be skipped and the rectangle-only ink box should still hold. The entity case goes in a separate file. With the entity left unresolved, the `&ext;` reference can't be expanded, and the parse should fail, so I expect `ImageError::kDrawingDamaged` from ReadThroughRegistry. Both reads have to run while the watcher is alive, so I do them before setting `done`. I also move the `ASSERT_EQ(code, 0)` after the `opened` and entity checks so a failure of the first read doesn't hide whether the pipe was touched.